The RTF reader throws away parts of a document that the author wrote. Footnotes and endnotes vanish, so a Word file with a footnote loses both the mark and the note text. Page breaks, right-to-left paragraphs and merged table cells are not kept either. A document nested deeper than the reader allows silently loses link text and other content. Notes should stay at their reference, numbered or keeping the author's own mark. Breaks, text direction and merges should survive, and when nesting is cut the document should say so. Editing and saving should not damage what the author wrote.

Today the reader treats a footnote as one more destination that is not body text. The current test in DestinationsThatAreNotBodyTextAreSkipped groups {\footnote note} with the header, the footer, the info block and the stylesheet, and it expects only "body". The Polish Word fixture shows the same loss. Its footnote mark after "czerwony." is gone, and so is "Footnote text." A footer is page furniture and can be dropped. A footnote is the author's own prose, so I stop skipping it. I update both expectations: the note text follows the body after a blank line, and the mark stays in the sentence as "1".

The note has to be anchored where its reference stands, not just appended, or a round trip moves or duplicates it. So I model it as a run in the paragraph that IsNote() recognises. The run carries a note with its own paragraphs and two flags, endnote and numbered. Writers produce this in different shapes. Word puts a superscript \chftn in the body and repeats \chftn inside a plain \footnote. LibreOffice uses \*\footnote with \chftn first. An endnote adds \ftnalt. An author can also write a literal mark such as "*" and start the note with that same "* ". In that case the note is not numbered and its text keeps the "*". For the numbered cases the mark run comes out superscript. The plain-text form numbers footnotes "1" and endnotes "i", so each kind has its own sequence. I test all four shapes in one table. Each case checks the note's paragraph text with "|" between paragraphs, both flags, and the full plain text. In the Word case the note has two paragraphs, and its leading space stays as written.

I read page breaks in both forms. Word writes \page, either after a \par or in the middle of a paragraph. LibreOffice writes \pagebb on the next paragraph. All three should give two paragraphs, with pageBreakBefore set on the second only and no extra text. \rtlpar sets rightToLeft. \pard resets it, and so does \ltrpar when it comes after \rtlpar. \qr is still read as right alignment beside it. The writer is being taught to emit \rtlpar, so this reading is what makes the round trip close.

For tables, I need horizontal merges (\clmgf and \clmrg) and vertical merges (\clvmgf and \clvmrg) recorded for each cell. A TableDefinition::MergeOf(row, column) that returns a CellMerge with a horizontal and a vertical MergeKind is simple to compare. A cell with no merge must compare equal to the default CellMerge. The text of a continued cell is empty, and the plain text shows that as the blank between "wide" and "tall".

The limit on nesting depth stays, but what happens beyond it changes. Dropping everything is the wrong failure. Past the limit, the visible result text of a HYPERLINK field should survive, while its \fldinst and any \* destination are dropped. \par still splits paragraphs. Whatever is cut gets a single entry in loadWarnings that names the 1000 limit. Shallow nesting must leave loadWarnings empty, so that normal files show no warning. The test builds 1200 nested \b groups around a field, a junk destination and a paragraph break. It expects "before link text\nx after" and exactly one warning.

The editor-side mapping and the writer need matching work for notes, lists, direction and merges. The writer changes its font handling so that font names are reduced to their family. I leave those to their own tests. These tests pin down the reader's model.